With SLOW IO on, as it is when the program starts, the transient recorder in MOMENTAL mode still accepts and records at a sample time of 0.01 s. One measurement over the link takes about 24 ms in that mode, so samples cannot actually be taken that often. The record then states a sample time that does not match the data, and any period or frequency read from it is wrong. The SAMPLETIME entry should refuse any time the link cannot keep and name the shortest one it accepts. MEASURE should never record faster than the link allows, and the saved record must state the time that was really used.

Today the shortest TRANS sample time in MOMENTAL is a single fixed value, kMomentalSampleTime at 0.01 s, with the label tables setting it. The other bounds are kSampleTimeFastCentre and kSampleTimeOther, used outside MOMENTAL, and kMaxSampleTime at 300 s caps the top. None of them depends on how the link runs. With SLOW IO every access is repeated, and one measurement takes about 24 ms. At 0.01 s each sample comes due before the previous one is finished. The data then ends up spaced more widely than the record's sampleInterval claims, so a 1 Hz sine shows fewer samples per period than 1/0.01 would predict.

I want one place that answers "what is the shortest sample time right now": shortestSampleTime(const DeviceRecord&). It keeps 1.5 s and 0.5 s outside MOMENTAL. In MOMENTAL it gives 0.03 s under SLOW IO, as a new kSlowIoMomentalSampleTime, and the few-millisecond value at full speed. I could hard-code 0.03 into the SAMPLETIME entry instead, but then a sampleTime set at full speed, or read from a file, would still slip through when MEASURE runs. So the entry's range label and its validation should both come from this function. MEASURE should also check it before recording. If the stored time is too short, it raises the time, tells the user "SAMPLETIME 0.01 s CAN NOT BE HELD, 0.03 s IS USED", and writes the raised value into both sampleTime and sampleInterval.

Edge cases. When the entry rejects a value, the typed text must stay in the field so the user can fix it. The range label has to show the live minimum, as "(0.03...300.00)". Switching SLOW IO off should bring the 0.01 s floor back, which is probably worth a look in the other settings that read kMomentalSampleTime.

The test runs the program as it starts, with a 1 Hz sine on channel 1 and the 2 V range. It types 0.01, expects the log to show the range naming 0.03, then enters 0.03 and records 201 samples to C:\SHORT. It should check three things. The .GEG companion reads back sampleInterval 0.03. The .DAT has 201 channel-1 counts. Interpolating the rising zero crossings at count 2048 gives about 1/(1·0.03) samples per period, within 0.5. That last check ties the stated time to the real spacing, not just to a stored number.